After "Update OK" with several lines selected, the DTMF mode box comes up blank whenever those lines keep different modes, while every other control shows the first selected line as stored. The DTMF box should follow the same rule, so the form reads consistently after an update.

Today showSelection in TF08_03 calls ListView_CO_LineSelectItem and then makes its own pass over m_lines. For each selected item it compares dtmfModeItem(item + 1). On the first mismatch it sets m_dtmf to index -1. That single exception is what leaves the box empty after an update. Since it lives only in this override, I can drop the loop and the out-of-line definition entirely. The header then carries showSelection as an inline override that just calls ListView_CO_LineSelectItem, the same refresh the other controls already get.

The removed comment warns that showing a value could make the next Update write it to every selected line. I still need to check writeDtmfMode and the update path, and probably followSelection too, to see how a shown but untouched DTMF mode is treated before I rely on this.

A test should select two lines with different DTMF modes, press Update, and assert that m_dtmf shows the first selected line's mode. It should also check the case where the modes match, and a single-line selection. It should then run a second Update without editing the box and assert what happens to the other line's stored mode, so that outcome is pinned rather than assumed.